When a playlist or union definition stores a file or folder path longer than 1023 characters, the settings file hands back only the first 1023 of them. The unattended run then probably treats that cut text as a real path: it may write a playlist over some other file or search a folder nobody chose. Such a definition should write nothing and search nothing. The log should name the cut path and say the stored name is longer than 1023 characters, and the run should count it as failed.

As I understand it, a value read from the settings file is capped at 1023 characters, and the unattended run probably takes whatever text comes back and uses it as the output file or the search folder. A cut path still looks like a valid path, so nothing fails. If its folders exist, the run writes the playlist somewhere the user never named, and a cut search folder gets scanned instead of the intended one. The editors are learning to refuse saving such paths and to mark a loaded definition as cut (`ShownDefinition().fileCut`). The run needs the same awareness, because an older or hand-edited settings file can still hold these values.

I plan to have the reader report when a value reached the limit, not have the run guess from the length of the path. The run then refuses the definition with a dedicated reason, "имя в файле настроек длиннее 1023 символов". It goes at the end of the usual "не удалось записать файл «…»" or "не удалось прочитать каталог «…»" line, right after the quoted cut text, and the definition counts as a failure, so the exit code becomes `kExitSomeFailed`. This has to hold for playlist outputs, union outputs and playlist search folders alike. A playlist whose folder is cut must not fall through to writing its default output either.

The test should make the refusal the only possible reason for failure. So I create real folders all along the cut output path, which means the 1023-character prefix could actually be written. Then I assert that the file at the cut path does not exist and that `playlist_2.m3u` was not written. I also check the whole log text, in order, and that the run still ends with "готово.".